The runtime converts text to and from UTF-8 but not UTF-16, which the Qt side and other toolkit boundaries speak natively. We need UTF-16 conversion in both directions. A character above U+FFFF must travel as a surrogate pair. Malformed input, such as a lone or out-of-order surrogate, must become U+FFFD and not be passed through or dropped, so that text survives every boundary predictably.

Today the runtime has Utf8FromText and its decoder, and its tests round-trip a small mixed string. UTF-16 is the missing encoding. I'll add a decoder and an encoder beside the UTF-8 pair in the Runtime namespace, with header comments in the same style. The decoder walks code units. A high surrogate followed by a low one combines into a single character. Any other surrogate (a high one at the end, one followed by a non-surrogate, or a stray low one) yields kReplacementCharacter and consumes only itself. The encoder sends anything above 0x10FFFF or inside D800–DFFF to U+FFFD, then writes one unit below 0x10000 or a pair otherwise. I'd rather hand-roll this than go through a QString, so the runtime stays toolkit-free.

The test should build every scalar value, check that the encoded length grows by exactly one unit per character from U+10000 to U+10FFFF, and check the exact round-trip. It should pin the known pair D83D DE00 for U+1F600 and the encoding of a bare surrogate in Text. Table cases should cover a trailing high surrogate, a low before a high, a high before a letter, and a doubled high before a valid pair. In that last case only the first unit becomes U+FFFD and the pair still decodes.